Working out which row is selectable, and which row takes over when a task goes away, is done in two separate places. One copies the rendered row list and rescans it row by row. The other is the candidate logic already used for moving the selection up and down. The two can drift apart, and every rebuild copies rows needlessly. Both answers should come from the one candidate model, with the same results as today.

Today the controller has its own static selectionForRow, which maps a task row to a task selection and an input row to the input selection. resolvedSelection scans m_filteredRows.rows() with any_of over that helper. adjacentSelection and adjacentSelectionInSection receive a QList<RenderedRow> from before the removal. They build a flat list of selections from it and use handOn: remove the task's index, then take the entry now at that index, or the last one. Meanwhile moveSelection already walks rowCandidates() through selectablePosition and nextSelectablePosition. So there are two ideas of what is selectable. I am moving the filter's stored rows to a dedicated RenderedRows type, so renderedRows() returns that instead of a QList. Once that happens, callers can't lean on QList indexing or removeAt anyway.

I'll drop the rows parameter and the helper. resolvedSelection becomes a selectablePosition check. adjacentSelection finds the removed task's position, then tries nextSelectablePosition forward and then backward, so the row after it comes first, then the one before. If the task is the only selectable row, the result stays none. If it isn't found, the result stays the default. The in-section variant needs the same treatment. Tests that index rows or read task->title need updating. A test should pin down the hand-on order at the first, middle and last positions, and the lone-task case. Randomised row lists compared against a brute-force answer would help too.